The memory helpers check for null before freeing even though the owning pointer never hands them null, and the error slot frees its pending error by its own separate path. One freeing path and no dead checks are wanted, with unchanged behaviour.

Today `Releaser` tests `held` before calling `release`, and `ErrorSlot`'s destructor tests `raw_` and calls `g_error_free` itself. `std::unique_ptr` only calls its deleter when it holds a non-null pointer, on destruction or on `reset`. So the test in `Releaser` is dead as long as `Releaser` is used only as a `unique_ptr` deleter. I still need to search for any direct call of a `Releaser` with a possible null before dropping the test. I'll keep the contract in the comment, "never called with null", so nobody relies on it later. The slot's destructor duplicates what `Take` already does. Destroying the result of `Take()` frees a pending error through `GErrorPtr`, which is probably `Releaser<g_error_free>`. An empty slot yields an empty pointer, which frees nothing.

This fits the wider tidy-up, where `Follower` moves into the watcher's file, but it needs no changes elsewhere. A test should pin down three things. A slot destroyed with an error set frees it with no leak under a leak checker. A slot never filled destroys cleanly. After `Take`, the destructor frees nothing a second time, and the taken error stays valid in the caller's hands.